When the usage log cannot be opened at start-up, for example because the stored database password is wrong, the program keeps running but nothing in the main window or the tray says that usage is no longer being recorded. A supervisor should be able to see at a glance that recording has stopped, and why.

At present MainWindow::trayTip only returns "Taviro (" plus the active user and a closing bracket. The window has nowhere to show that the log is closed. The start-up sequence is gaining a reason for not recording, so the window needs a way to take that reason and display it. I'll store it in m_notRecording and add a setter, setNotRecording. The setter fills lblNotRecording with a bold "Not recording" prefix and the HTML-escaped reason, and hides the label when the reason is empty. It then pushes a fresh tooltip through m_tray->changeToolTip. I'm escaping the reason because it can contain file paths or message text, and the label renders rich text.

The tray tip gets the reason on a second line only when one is set. Otherwise it stays exactly as it is today. The form also needs the lblNotRecording label, and whoever calls the setter has to pass in the start-up reason; that wiring still needs checking. A test should cover two cases with a wrong stored password. If the user cancels the password prompt, the label is visible to the window and both the label and the tray tip mention not recording. If the right key is given, the log opens, the label stays hidden, and the tray tip says nothing about recording.